Several screens' setup code spells out the same look for a wide action button that has a caption or icon laid on it: the antialiased font followed by the action-button face. Each screen repeats it, so the shared look can drift. Name it once in the construction vocabulary and use that name everywhere, including the alarm clock detail screen's state button.

In the alarm clock detail screen, btnState is built with .font(aaFont()).actionButton(). Its child textBoxState sits on top of it with a setting caption. The same two-step chain appears on other screens' OK, save and next buttons. The vocabulary header says a named font alone or a look with sizing can stay written out. A font combined with a look, though, is one look that has no name yet. So I'm adding labelledActionButton, which sets aaFont and then applies the action button face. That order matches the current chain, so the result should look the same.

I'm not folding the font into actionButton itself. Plain action buttons, such as btnDelete on the geofence screen, take no font of their own and have to stay as they are. The position and size of btnState stay unchanged, and so does textBoxState. A test should check that the button gets the same font and face as before.